The headless backend decides on its own when scripted input must wait for the next drain: releases after their press, key presses after typed text. The SDL backend now queues input its own way. Headless should hold input back exactly as SDL's queue does, so scripted runs show a program the same timing it would get live.

Today HeadlessPump keeps three pieces of private state: pressedKeys_, pressedButtons_ and typedThisDrain_. releaseHeld holds a KeyUp whose usage was pressed this drain, a ButtonUp whose button was pressed, and any KeyDown after text was typed. notePress records these, and the drain clears them. This copies the rules by hand. The SDL pump is moving to a common InputQueue in common/input_queue.h, so the two sets of rules can drift apart. I'll put a common::InputGate member in the pump in their place. It is fed the same RawEvent the translator would get, so the gate weighs exactly what SDL's queue weighs.

To do that, the platform needs a way to build the RawEvent without feeding it. I'll split feedInput into rawInput, which returns the record, and a thin feedInput that skips Kind::None. The pump will skip None too, and will call gate_.holds, gate_.passed and gate_.drainEnded. Tests should check that a KeyUp pushed in the same drain as its KeyDown still waits a drain, that a key press after text waits a drain, and that headless and SDL agree on both.